On the firmware update page, the device info and file info grids look wrong once the main window shows the page inside its notebook. The page's contents are moved into the notebook, and the page widget itself never gets resized there. As a result the grid columns do not spread across the grid's width, and some end up cut to a few letters. The columns should keep their intended share of the visible grid width in the notebook, just as they do when the page is shown on its own.

The window does not show the firmware update page directly. It takes PnlPage() from the page and puts that into its notebook. The standalone test that saves the idle picture resizes and shows the page itself, so it never covers this case. The grids' column widths are most likely worked out from the page's own size or from a resize of the page. Inside the notebook the page widget keeps whatever size it had, so StGDeviceInfo and StGFileInfo get their columns sized against the wrong width. That is why text gets cut.

The fix should take column widths from the grid's own viewport width and redo them whenever the grid itself is resized. Hooking into the page's resize is the wrong place, because the page is exactly the widget that gets skipped. Keying off the grid covers both ways of showing it. The first column should be about 25% of the viewport width and the second about 35%. Any other columns presumably take what is left, but I still need to check how the existing sizing code spreads the rest. Integer rounding means the test should allow a one-pixel tolerance.

The test needs to rebuild the notebook setup. It registers a placement for "PageDeviceUpdate", builds the page with a data folder, puts PnlPage() into a plain QWidget with a QVBoxLayout, resizes that to 1000×600, and waits until it is exposed. The page widget is never resized. For each grid it checks that the viewport is wider than 500, so the check means something, and that columns 0 and 1 are within one pixel of 25% and 35% of the viewport width. If findChild on the page does not find a grid after it has been moved, the test should search the notebook widget instead. It should also clean up the temporary folder.